At startup, the program blocks on core storage initialisation by calling the coroutine library's wait directly. That wait should go through the project's own shared helper instead, so that startup keeps one place that controls it. Startup behaviour, including the "core box" failure report, must stay the same.

Right now `main` creates the data directory (failing if it cannot), then runs `QCoro::waitFor(registry.get<StorageRepository>().initCoreStorage())` inside a try block. Any `std::exception` becomes `fail("core box", ...)`, with the error text and `settings.dataDirectory`. I want this wait to use the shared helper in `shared/utils/wait_for.h`, called as `qev::waitFor`, so that how we block on a coroutine is decided in one place and not tied to QCoro at each call site. The other route the code offers is to keep calling QCoro directly. That leaves startup outside whatever the shared helper decides about waiting.

The key constraint is exceptions. The helper has to rethrow what `initCoreStorage` throws, or the catch never fires and the failure message is lost. It also has to work here in `main`, which is probably before the application event loop is running. Other places that still call `QCoro::waitFor` directly need a look. A test should pin down both paths: normal startup still completes, and a storage init that throws still produces the "core box" failure carrying the original error text and the data directory.